The player-program test sets QT_QPA_PLATFORM and TMPDIR in the test process's own environment before starting each player, then puts TMPDIR back. Threads may be reading the environment at that moment. The player still needs the offscreen platform and the private temporary folder, but the test must not touch its own environment.

RunPlayer currently calls qputenv for QT_QPA_PLATFORM=offscreen and for TMPDIR, runs mqtest::Run with a 60000 ms limit, and then restores the old TMPDIR. It never restores QT_QPA_PLATFORM. Changing the environment while other threads may call getenv is a race, and the test helpers are being reworked around the rule that a test never does this. mqtest::Run now takes an optional list of "NAME=value" entries. It copies the system environment, adds those entries, and hands the result to the QProcess, so only the child sees them.

So RunPlayer should pass both variables through that argument and do nothing else. The tmp folder still reaches the player as TMPDIR, and the offscreen platform is still set for the child. I could have guarded the old qputenv calls with a check of ThreadsOfThisProcess instead. Passing the variables to the child is simpler and removes the race completely. Run splits each entry at the first '=', so a tmp path that itself contains '=' still works. The existing stub tests should keep passing unchanged, and they show that TMPDIR still reaches the player.